The draw screen is no longer a stand-alone dialog. In the app it is now built together with a shared controller, an operator console and the result screen, and that whole set decides which dialog opens, where it opens, and when the show ends. The screen tests still build the bare dialog by hand and reach into it for commands, message texts and the absent-winner replacement. So they no longer match how the show is actually put together. I want them to drive the screen the way the app does, so that the wiring between these parts is covered too.

Today every screen test builds the screen the same way. It calls std::make_unique<CRafoDlg>() and then OnInitDialog with a rectangle, and it gives screen.get() to QTest. Restarts are done with screen.reset() and a fresh make_unique. The command ids (IdStart, IdRedraw, IdSettings, IdAbout, IdHideText, IdEffectFont) are read off CRafoDlg. So are the texts NobodyToReplace and ReplaceQuestion, and the tests call screen->ReplaceAbsentWinner directly. That worked while the dialog held the draw logic itself.

That is no longer the case. The window owner now builds the screen with the controller, as CRafoDlg(m_controller). It hooks dialogRequested to a runner that picks the console or the screen as the parent. It ties the controller's exitRequested to closing everything and the session's resultScreenRequested to the result screen. Its open(rect) does OnInitDialog and then tells the controller to open. A test that builds CRafoDlg alone can't even compile against the new constructor. Worse, it would skip exactly the paths the show now depends on, such as the start button after the last prize bringing up the result screen, or Return ending the show and storing the results.

So the fixture should own one of these window sets and hand out the screen as a plain pointer. It needs an openScreen(rect) helper that goes through the same open path the app uses, and a closeScreen() helper that drops the whole set. I'll pass screen straight to QTest instead of screen.get(). I considered keeping a bare-dialog path with a dummy controller for the simpler tests, but that would keep two ways of building the show alive and would test a setup nobody runs. The command ids and message texts move to where they now live: ShowCommand for the ids, and ShowController for the warning, question and "nobody to replace" texts. The absent-winner replacement is reached through windows->controller().replace(0), because that is where the operator now triggers it.

Some edge cases need care. ARestartContinuesWhereTheShowStopped kills the screen while the second prize cycles, and relies on that causing no exit and no store at exit. The owner's destructor closes the controller, so I still need to confirm that this close only releases things and never runs the exit path. The test then checks current() is 0, the first winners are kept, and the pool holds 27. AStartUpThatLoadsLessThanTheStoreKeepsItWhole closes and reopens inside a loop and calls TearDown itself, so closeScreen has to be safe to call when the screen is already gone. TheWindowGoesWhereThePrimaryScreenIs opens at QRect(1920, 0, 1280, 720) and must still see that geometry and the scaled start rectangle, so openScreen has to honour the given rect rather than follow the real screens.

The other fixtures move the same way. The area-editing fixture needs openScreen, raw-pointer mouse and key calls, and ShowCommand::IdEditPosition. The settings-dialog tests need ShowCommand::IdSettings and ShowController::SettingsWarning. Anything else that still names CRafoDlg's ids or texts will probably need the same rename.

The existing expectations stay and now pin the wired behaviour. The start and stop zones toggle the draw, with start winning where they overlap. Space twice and the start zone once after the last prize open CResultDlg three times, and the hidden start command does not open it again. Escape is ignored, while Return hides the screen with Accepted and writes AwardResult.ini. Redraw and settings ask first. The about box opens with its title and version. A restart resumes where it stopped. For replacement, Cancel leaves the winner, Ok replaces it, and an empty pool tells NobodyToReplace after the question.